Saving a page today keeps only the HTML the server sends. Many pages build their content with scripts, so the saved copy is often empty or half-finished compared with what a browser shows. Users want `qmsave page` to be able to save the page as a headless browser shows it once its scripts are done, by passing `--rendered`. `--wait-limit SECONDS` should bound how long to wait, and `--keep-scripts` should keep the page's scripts. Ctrl-C should stop the wait, and a failed render should say why. The rest of the save (frames, style sheets, pictures, single file, web archive) should work as before.

Right now `Save` reads the arguments through `ReadSaveArguments` into a `SaveRequest`, fills in the settings (cookie jar, optional web archive) and hands everything to the crawl. The crawl always fetches the start page over the network in `QueueVisit::WriteFetched` through `network_.Take`. Nothing lets the caller supply the start page's text, so a page built by scripts is saved as the bare server response.

I will not teach the crawler to drive a browser. Instead I render first and give the result to the existing save as if it had been fetched. On the crawl side, `SaveSettings` gains a flag, the page text and the URL where it was found. `Save` in the library copies these into `SaveContext`. `WriteFetched` then takes the given text in place of `network_.Take` for the start page only. The final URL falls back to the record's URL when no URL was given. Everything after that point stays the same: links, frames, style sheets, archive writing and the stop check. So `--single-file`, `--complete` and `--warc` should compose with rendering without further work, though that is worth confirming.

In this file, the three options are accepted only when neither `r.pictures` nor `r.pages` is set, which means only for `page`. For the other verbs they probably fall through to the generic unknown-option refusal. `--wait-limit` is parsed with `strtol` and must be a whole number of seconds from 1 to 600; the default is 20000 ms. A missing value leaves `end` null, and an empty string or trailing junk fails the end-of-string or range test. All of these get the same refusal message. When rendering is on, I call `StopOnInterrupt` before rendering and pass `Interrupted` as the stop check, so Ctrl-C during the wait gives "stopped" rather than a render error. Any other failure prints the reason and returns 1. On success I report where the page was judged done.

I give the rendered URL to the save only if it is shorter than `URL_TEXT_SIZE` and starts with "http". Otherwise I pass null and the call's own URL is used. This keeps something like an about: or data: URL, or one that is too long, from becoming the base for resolving links. If `qm_SetSaveStartPageText` refuses, the save stops with a refusal. The help text for `page` needs the new options, and the renderer itself lives in its own unit.

Tests should cover the following. The `--wait-limit` bounds (0, 1, 600, 601, missing and non-numeric values) are refused or accepted exactly. The options are not taken by `pages` or `pictures`. A given start page replaces the fetch while other resources are still fetched, and its URL becomes the base. The URL falls back when it is not http or too long. An interrupt during rendering yields "stopped".